When QZ4826_SIM_FAULT is set to an empty string, or holds a stray comma (leading, trailing, or doubled), the simulator rejects it with an unhelpful "unknown fault ''". It should instead say what is wrong and what to do. An empty value should tell the user to give a fault or unset the variable. A misplaced comma should explain that commas go between faults. The run should still exit with status 2, print nothing on standard output, and report on standard error with the usual prefix.

Today the fault list is probably split on commas and each piece is looked up as a fault name. An empty value, or a comma with nothing on one side, then produces an empty piece that falls through to the generic "unknown fault" message with empty quotes. That message is accurate but tells the user nothing useful. I want the empty whole value handled as its own case. An empty piece inside a non-empty list gets a message that quotes the whole value and points at the comma. It is not worth naming which position is at fault, because one message covers leading, trailing and doubled commas alike. The existing prefix and exit status 2 used for other bad settings stay as they are.

The test should pin the exact text for "", "stale,", ",stale" and "stale,,stall:1". It should also confirm an empty stdout and status 2 when running --version. On Windows, standard error ends its lines with CR LF, so the test reduces a trailing CR LF to a plain newline before comparing. The fault-parsing code itself still needs a look to see where the empty-piece check fits.